Every place where a host value meets arithmetic builds its own check and its own copy of the interpreter's TypeError or OverflowError text. The recurrence-score raise in this file, the peptide-mass sums, and the precursor check each do it by hand, so the messages can drift from what the interpreter says and from each other. One shared way of doing this arithmetic is wanted, so that failures read exactly as the host's would.

Right now `XL_recurrence_score` raises each native score by `count - 1` through a local helper, `raise_by`. When the operand is not native, the helper first refuses an over-64-bit int. After that it hand-writes the host's wording: str, list and tuple get the concatenation message, and anything else gets the unsupported-operand message. The precursor code has its own `add_operand` and `twice` doing the same job with slightly different text. The `HostOperand` struct with public `foreign_type`/`too_large` fields is going away in favour of an operand that knows how to act as the left or right side of a host operator. So I drop `raise_by` and write the raise as `scores[i].left_of("+", HostNumber(count - 1))`. The score stands on the left, as in the host expression `score + n`.

I'm not keeping a local helper, because each copy was where the wording drifted. The sequence-concatenation case must still come out of the shared operator, and that needs a look. The over-64-bit case must still be refused before any type error. Rounding non-int results to two places and appending the text stay as they are. The cross-link record header moves from results to common, so the include changes. Tests should pin the exact error text for a str, list or tuple score, for another foreign type, and for an int beyond 64 bits.